The waveform viewer forgets the width of its info panel whenever the panel is hidden. If a user narrows or widens the panel, hides it, and then closes the window, the width that gets saved is not the one they chose. The same happens when the window opens with the panel hidden and is resized. The next time the panel is shown it comes back at the wrong size. The saved width should always be the width the panel last had while it was visible.

Right now SavePlacement writes INFOWIDTH straight from panelInfo->width(). It does this even when SHOWINFO is written as 0. A hidden widget in the splitter has no meaningful width of its own. Whatever it reports after the window has been resized or laid out while it was hidden is not what the user set. LoadPlacement reads INFOWIDTH into a local, gives it to splitterInfo->setSizes, and then may hide the panel immediately. So a window that opens hidden and closes hidden can write back a different number than it read. I could ask the splitter for its stored sizes instead. But its bookkeeping for a hidden child is the same unreliable thing, so I'll keep the width myself in a member, m_infoWidth, declared in the header.

LoadPlacement sets m_infoWidth from the ini before applying it. That covers a panel that starts hidden. SetInfoVisible records panelInfo->width() into it, but only when hiding a panel that is currently visible. The check on isVisible matters. Without it, calling SetInfoVisible(false) on an already-hidden panel, as LoadPlacement does when SHOWINFO is 0, would overwrite the loaded value with a meaningless one. SavePlacement then writes m_infoWidth when the panel is hidden and the live width otherwise. A test should cover both cases. First, open with SHOWINFO 0 and a stored width, resize, close, and expect the stored width back unchanged. Second, show the panel, set the splitter so the panel is 150 wide, hide it, resize, close, and expect SHOWINFO 0 and INFOWIDTH 150.